The Muxer interface carries members that add nothing. vbr_add_es_data only forwards to add_es_data, flush() does nothing, and several rate and pack-state members have no purpose any more. Every caller still has to choose between the VBR and plain feed paths. Shrink the interface so that callers feed data one way, without changing the output.

Save::add_video and Save::save_abs each test vbr_active_ to choose between vbr_add_es_data and add_es_data. run_mux makes the same choice with vbr_walk. On close, Save calls vbr_flush(1) when VBR is active and muxer_->flush() otherwise. In the base Muxer, vbr_add_es_data simply returns add_es_data, and flush() returns 0. Unless some subclass overrides them, both branches are equivalent. I still need to search the whole project for overrides of vbr_add_es_data or flush before I delete them; if one exists, its behaviour has to move into add_es_data or vbr_flush. I am also dropping set_mux_rate, set_syshdr_rate, get_vbr, set_mux_rate_units/get_mux_rate_units, pack_state, mux_rate_units_ and audio_delay_, which presumably have no remaining users, and the build will confirm that.

So every feed goes through add_es_data. Close keeps vbr_flush(1) when VBR is active and otherwise does nothing before it writes the end code. The byte accounting in bytes_written_ stays the same, and so does the "took + skipped" return in save_abs. A test should mux the same input in CBR and in VBR mode and check that the output matches what it was before, including the trailing end code.